The web desktop picture tool builds its window through the shared test window harness, so it depends on harness details it does not control. It should set up its own Qt application and game window, taking the real command-line arguments, and still produce the same screenshot.

Right now main builds a WindowHarness and borrows its form and dialogs. Whatever the harness does internally (QApplication creation, scratch folder, fakes) is hidden from this tool, and main's argc/argv never reach Qt. I want this tool to spell out its own setup. I create a QApplication from argc and argv before any widget exists. Then I build the same collaborators the harness probably supplies: a ScratchFolder, a Log, ScriptedDialogs, RecordingPause, FakeSound and ThrowingExit, all taken from the fakes header. Form1 comes from the app header and gets them by reference. That is cleaner than adding options to the harness just for one tool.

Declaration order matters. The app must come first, and the fakes must be declared before form so they outlive it. The local named exit shadows the C library function within main. I should check that nothing later in the file calls ::exit unqualified. The rest of the script loop still uses form and dialogs under the same names, so it should not need changes. A check should run a script and confirm that the PNG matches what the harness-based version produced.